On a machine where OpenGL is drawn on the processor (Mesa's llvmpipe), the program still opens a multisampled window. That keeps costing each clear and swap even with multisampling turned off, about a third of each menu frame. Such renderers should get a window without multisamples.

Today `ouvrirFenetreGL` asks for `echantillons` multisamples, retrying with 4 and then 0. Only after the context exists does `multiechantillonnage` read `GL_RENDERER` and turn multisampling off for a software renderer. By then the window's buffers are already multisampled. llvmpipe still pays for every sample on each clear and swap, so the cost stays. The fix has to happen before the window opens. So on x11 I open a hidden 1×1 probe window, load GL, and ask GLX through `glXQueryRendererIntegerMESA` whether the renderer is accelerated. If it is not, `echantillons` becomes 0. Where GLX cannot tell (another video driver, no such entry point, or a failed query), I assume the renderer is accelerated. The old check after creation stays for that case.

The tests follow this. The options test in the menu tests now expects 0 samples under llvmpipe, and 16, or 4 when refused, elsewhere. It also expects no "16 multisamples refused" line in the software case, since 16 is never asked for there. The `glIsEnabled` check goes. The header comment gains "none where OpenGL is drawn on the processor". In the `DessinRapide` comment, "multisampled window" becomes just "window".